The fuzzy-belonging tests are scattered and partly redundant. The NaN-cell check is a test of its own, far from the hand-worked FuzzyBelonging cases it belongs with. FuzzyBelonging_OLD is spread over two tests that each set up a tiny table. The common helper also throws away what FuzzyBelonging returns, so a call that reports failure but still fills the output would go unnoticed. I want this file tightened so related cases sit together, the success result is asserted wherever the shared helper runs the routine, and the include list relies on the shared test header, in line with the other statistics test files.

ExpectFuzzy builds a similarity matrix S and a dissimilarity matrix D from the same values, using 1 − x except where a cell is −999. It runs FuzzyBelonging on both, then compares U and V against the expected rows and checks the row sums. Both calls discard the routine's result. The routine clearly has a success result worth checking, so if it starts refusing inputs the helper could still pass on whatever sits in U and V. Wrapping both calls in EXPECT_TRUE closes that gap, and every case that goes through the helper gains the check at no extra cost.

The NaN test stands alone as FuzzyBelonging.NaNCells, with its own labels {1, 1, 2} and a 3×3 table whose 0–1 cell is NaN. It is really one more hand-worked input, so I fold it into HandWorkedSimilaritiesAndDissimilarities and declare N and U after the existing checks on S and W. It keeps its comment: a NaN cell is neither an identity nor a missing value. It also keeps its expectations: U[0][0] and U[1][0] are NaN, and row 2 is (0.3/1.3, 1/1.3). It reuses that test's `labels` instead of declaring its own, so those labels must start with 1, 1, 2 for the expected row 2 to hold. I need to confirm that before relying on it. I deliberately do not assert the return value on the NaN call. The point there is how NaN spreads through the output, not whether the routine reports success, and I don't want to pin down behaviour nobody has decided on.

The two FuzzyBelonging_OLD tests each exercise one face of the old form. One covers labels at the bounds, where 1 and g have columns and 0 and 3 are left out. The other covers dissimilarities, which are scaled, complemented and scaled again. I merge them into LabelsOneAndGHaveColumnsAndDissimilaritiesAreComplemented. The second labels array becomes `three` so it does not clash with the five-entry `labels`, and D and U join E and W in one declaration. The worked arithmetic moves into the single header comment: row 0 of the dissimilarity case goes (.25, .8)/1.05 to (.8, .25)/1.05, and row 2 goes (.7, 0) to (0, 1). The expected cells and tolerances stay exactly as they were, so coverage is the same with less setup.

On includes, I drop gtest, cmath and vector and keep cfloat, climits and numeric. The file still uses std::isnan, std::vector and the gtest macros, so this depends on StatTestUtil.h (or qwlib.h) providing them. The sibling test files are losing the same includes at the same time, which suggests the shared header now carries them, but I should verify that it includes gtest, cmath and vector before trusting it.

The risk in merging is name collisions inside the combined test bodies. U is new in the hand-worked test, and labels versus three in the old-form test are the spots to watch. Another risk is that a failure earlier in a merged test hides a later one. Since these are EXPECT and not ASSERT, later checks still run.

What the tests should pin down after the change is unchanged in substance. The hand-worked similarity and dissimilarity rows agree within 1e-6 and 1e-12, rows sum to one, and FuzzyBelonging reports success on every helper case. NaN cells poison exactly the rows that touch them and leave the other row finite with the stated values. The old form places columns for labels 1..g only and complements scaled dissimilarities as the comment works out.